The serial-port receive test and the framer test each carry their own copy of the hex helper and the 24-byte read-back reply bytes. If the reply layout changes, the copies can drift apart. Both tests should share one definition of these test bytes.

Right now the SerialPort receive test, which drives readDataSlot through a real pseudo-terminal, defines its own `hex()` wrapper around QByteArray::fromHex and a `readBackReply()` that builds the whole 24-byte read-back reply from hex chunks. The framer test, which exercises the receive framing without a port, defines the same two functions with the same bytes. That duplication is the problem. Nothing ties the two copies together, so a change to the reply format in one test could silently leave the other testing stale bytes.

I'll move both helpers into a small shared test header, framingbytes.h, under a `FramingBytes` namespace. Each test then pulls the helpers in with using-declarations, so call sites keep the unqualified names `hex` and `readBackReply` and nothing else in either test body needs touching. The header has to be reachable from both test targets' include paths, which still needs a look in the build files. The bytes must stay exactly as they are, so both suites keep exercising the same reply. The existing tests should pass unchanged after the move.